When a track fails to open or fails to start playing, an error box is shown. If the player is shut down while that box is still up, dismissing it re-initialises the decoder library that shutdown has already freed. After a quit, the library should stay freed.

In PlayTrack, when m_api.open returns 0, m_prompter.message shows "Open Error!! Next File" with OkCancel, and on Cancel the code calls m_api.init. When m_api.play returns 0, it shows "Play start Error!! Next File" and always calls m_api.init. The message call blocks while the box is up, so events can run in the meantime, including a shutdown that frees the library. When the box returns, init then brings the library back after the player has already quit. The fix is to check m_shutDown after the prompt returns and skip init when it is set. The check has to come after the message, not before it, because the quit happens while the box is up. On the open path I combine the check with the Cancel answer. On the play path I guard only the init call. m_queue.forget() and the return stay as they are.

The test should run both failure paths, with open returning 0 and with open returning 1 so that play is reached. It answers Cancel and makes the prompter call shutdown while the box is shown. Then it expects the last decoder call to be "free", not "init".